The messages, progress lines and summaries shown in the Make a Wheel and Check a Wheel windows are built as fixed English text, so they cannot be translated. These include the refusals when a box holds a bad value, the progress line under the search bar, the result line and the sentence over the holes. The same is true of messages in other windows, such as statistics, lotto saving and target sets. Users who run the program in another language should see these messages in that language. The tests should keep checking the English wording.

Today make_wheel_start refuses bad input with plain English strings such as "A ticket holds 3 to 7 numbers: type a whole number in K.". make_wheel_progress_text and check_summary_text return std::string, and the optional progress, result, bound, catalogue and summary fields in the outcome structs are std::optional<std::string>. The English is built in place, including the "ticket"/"tickets" choice through plural, so a translator has nothing to work with. I am changing these to return Text. Fixed refusals get marked with DS_TR_NOOP. Sentences with numbers in them in the progress line become DS_TR templates with %1 placeholders filled by arg. The singular and plural forms become separate templates, chosen by count, so a translation can word each one whole. Joining translated fragments would stop other languages from ordering the words their own way.

Once these values are Text, the tests can no longer call find on them directly. Wherever a test searches for a substring, it goes through english() and keeps asserting the English wording: the refusal texts, "more seconds", "the first 2 are listed", "stopped". The tsets, statistics, lotto handler and shared-file tests do the same for their messages. Exact comparisons like EXPECT_EQ on result.value_or(...) against a string stay as they are, so Text probably compares equal to plain strings. That still needs a look. Callers that put these values on labels will also need checking, so they show the translated form.